The vorlfont program refuses every TrueType or OpenType input today, including .ttf, .otf, .ttc and .otc files, and only ever reports an invalid-input failure for them. Users need these font files to import and compile into a valid output like other inputs. That includes picking one font out of a collection.

Right now `RunVorlFont` already recognises font files through `IsFontFileName`, which checks for a ttf/ttc/otf/otc extension. It sends them to a local stub, `ImportFontFile`, and that stub returns 'INVL' no matter what it is given. So the routing is in place, but the font path always fails. `FailureMessage` then turns that code into the error text. The OpenType importer exists and just has not been connected to the program. The fix is to include its header, delete the stub, and call `ImportOpenTypeFont` with the same text, size and document arguments. Its nonzero results should still go through `FailureMessage`, so 'MEMY' and table-based messages keep working.

I'm wiring the real importer in directly rather than keeping a wrapper, because the stub existed only as a placeholder. I still need to check how the font index option reaches the importer for collections. A test should run the program on a single .ttf, a CFF .otf, a shared .ttc and the second font (`-f 1`) of an independent collection. Each run should succeed and write a graph containing a Font entry, even though outlines are still empty.